The flat button keeps its own mouse-pointer code and custom icon. It also does its own 16-bit range check on the code and re-applies the cursor by hand. Other controls that need the same pointer behaviour would each have to copy this logic. I want the pointer state and rules held in one reusable place, with unchanged behaviour for the button.

Today FlatButton::setMousePointer narrows the int with toInt16. It refuses anything outside -32768..32767 by returning false and leaving the pointer as it was. Otherwise it stores the code in m_mousePointer, calls applyMousePointer with m_mouseIcon, and emits mousePointerChanged. setMouseIcon stores the pixmap and re-applies it in the same way. None of this is specific to the button. It belongs next to applyMousePointer in the mouse_pointer source.

I plan to give MousePointer, declared in mouse_pointer.h, the code and icon members. Its setCode(widget, code) does the narrowing, stores the value, applies the cursor and returns success. setIcon(widget, icon) stores the icon and applies the cursor. The widget stays a parameter rather than a stored pointer, so the object holds no reference it could outlive. Signals stay in the button, because only the button knows it changed.

The header has to include mouse_pointer.h, and mousePointer()/mouseIcon() must read through code() and icon(). A test should pin that an out-of-range code returns false and keeps the old code with no signal. It should also check that a valid code is stored and emitted, and that setting an icon re-applies the cursor.